When the table window closes while a child program (for example the computer's bot in a game against the computer) still runs, Stop blocks during the grace period. Messages the table still has to send never go out, so the child does not learn it should leave. It then sits out the full grace time and gets terminated. The child should be able to end cleanly during the grace period.

Right now Stop closes the child's write channel and then calls QProcess::waitForFinished(graceMs). That call blocks the thread. No events are processed during it, so whatever the table still has queued cannot be delivered. That includes the echo of its own leave, which the bot waits for. The child waits for something that never comes, the grace time runs out, and terminate or kill follows. My plan is to replace only that first wait with a private WaitForEnd(ms). It runs a local QEventLoop that quits on QProcess::finished or on a single-shot timer of ms, and it skips exec entirely when the child has already ended. Afterwards it reports whether Running() is false. The later waitForFinished after terminate can stay blocking, since by then there is nothing left to hand over.

Spinning a nested loop has risks. DecideClose can be re-entered, and prompts can fire after the window is gone. So in the table host I guard DecideClose with an m_bClosed flag and clear the context's prompts before quitting. The header comment needs updating too. A test should pin down two things: a child that exits on receiving the leave message ends within the grace period without SIGTERM, and a child that ignores it is still terminated after graceMs.